The app's entry file only builds on Linux/GTK. It calls glib's g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, and it ends with the POSIX ::_exit. We want the same startup and shutdown on other platforms. A session ending or Ctrl+C should still close the main window the normal way, and the process should still exit quickly without running global destructors. This matters so the app can be ported beyond GTK.

OnInit currently hooks SIGTERM, SIGINT and SIGHUP through g_unix_signal_add. Each callback closes the top window and returns G_SOURCE_CONTINUE. This pulls in glib-unix.h and csignal. Exit, after StopCompanionServers and fflush, uses ::_exit from unistd.h. None of this compiles off Unix. I don't want #ifdefs scattered through the app, so I'll route the "session is ending" notion through a port layer: a port::OnSessionEnd taking a callback, declared in app/port/app.h. Other files already go the same way with port::MenuHeight, port::UiFontFace and the webview helpers. The callback stays tiny. It closes the top window with force, so shutdown follows the normal close path. Each platform decides what counts as a session end (signals on GTK, probably console or session events elsewhere).

For the exit, std::_Exit from cstdlib is the standard equivalent of _exit: it skips atexit handlers and static destructors. The existing std::fflush(nullptr) is still needed first. A test should check that a termination request closes the window once and that the process exits with status 0 without destructor crashes. The GTK port implementation still needs checking so it keeps all three signals.